Every end-to-end laser test repeats the same setup by hand. Each one writes a registry file with the same header and language line, writes a script file, and builds the full cadhost command line with the load, install-data, registry and script arguments. Each interpreter check also writes a tool table and quotes the rs274 arguments itself. Because this is copied across many tests, a change to the header, the install path or the argument order means editing every copy, and a mistake in one copy goes unnoticed. I want each test to state only what is specific to it: the drawing, any extra registry values, the script text and the tool table.

Today this test, like its neighbours, does all the setup inline. It writes registry.reg with the "Windows Registry Editor Version 5.00" header, the Kestrion 20.0 key and a LangMenu of EN. It writes run.scr with the command sequence. Then it calls cadhost with the drawing, --load laser, --install pointing at kSource / "data", --registry and --script. After that it writes tool.tbl from kToolTable and calls e2e::runInterpreter with "-g -t", the quoted tool table, the program and canonical.txt. The other e2e tests copy this pattern. Some of them change only the language or add values such as AutoDelCopy, WarnUnclose or Postprocessor.

I plan to put this into a shared laser_session header with three helpers. writeLanguageRegistry takes the folder, an optional language (EN by default, judging by this test's one-argument call) and optional extra value lines, and returns the path it wrote. runLaserWithData takes the drawing, folder, registry path and script text. interpretProgram takes the interpreter path, the program, the tool table text and the folder. I keep the registry as a separate step rather than folding it into the run helper. Tests need different languages and values, and one test writes its own postprocessor file next to the registry, so the registry still has to be visible to the caller. Returning its path keeps the run helper simple.

Inside this test, cadhost, writeBytes and kSource are no longer used, so their using-declarations and the constant go. readBytes, ScratchFolder and RunResult stay. interpretProgram has to keep writing its output to canonical.txt in the given folder, because the test still reads the canonical output from that path after the call. The test calls it with folder / "plate.nc" and passes kToolTable as text, so the helper must write the tool table itself. I need to check that the helper keeps the exact "-g -t" flags and the argument quoting that runInterpreter used. I also need to check that the script text reaches run.scr with the same trailing newline, so the dialog answers still fire.

Nothing about the checks should change. The existing assertions on exit status, on plate.nc existing and on rs274 succeeding pin the behaviour down, so the refactor is proven if every converted test, this one included, passes exactly as before. I'll run them all after converting the other files, and grep for any remaining direct cadhost calls or hand-built registry headers.